When a family does not use the second-bank section, saving writes back every line between the section's tags, including notes and other lines that are not entries. Only the section's CV= entries should go back. Also, a section whose end tag is missing should still keep its entries.

Right now WvtFile_Parse walks the bank section with the key "", so every line reaches the callback. A line without "CV=" goes into bank2Section when it holds none of the searched words. That is how "; note" ends up in the saved output. What we want is to keep the entries and nothing else. The simplest way is to pass "CV=" as the key to lines.Section, the way the family lookup already passes its own key. The non-entry branch then goes away. Entries still follow the same rule: a plain line is kept as it was, and a line holding a searched word becomes WVT_CvLine of its held value when it is in the bank and taken, or is dropped otherwise. The comment on bank2Section in WvtContent needs to change to match.

In the round-trip test, the case with the note should now expect fileSection plus only "CV=264:9". I also want a new case where the "[/P13]" end tag is replaced by an entry, and that entry should still come back. That depends on Section reading to the end when there is no closing tag, which probably holds but needs a check. The case where the file has no section should still produce an empty one.